The signing library's results, and the results of the pedimento line repair, are plain integers. Codes from different families can be mixed or passed along unnoticed, and callers and tests compare results against a bare 0. That reads as "success" without saying which success is meant, so a code from the wrong family or a misplaced literal still compiles. Each family of result codes should be its own type, so the compiler refuses to mix them with each other or with plain integers, and success is checked by name rather than by the number 0.

Today `leeFirmantes`, `cargaCredencial`, `BuscaCurpsG` and `GeneraFirmaDigitalG` all return `std::int32_t`. Their values come from the `firma::` constants (`kOk`, `kBuscaArchivoNoEncontrado` and the rest), or they are passed straight through from `ossl::loadPrivateKey`'s `key.code`. `GeneraFirmaDigitalG` relays whatever code the two helpers produce. Nothing in the types says that these integers belong to the firma family. `AjustaRegistros` returns an `int` from `ajuste::`, and a caller could hand that to code expecting a firma code. Tests write `EXPECT_EQ(sign(), 0)`.

I want a distinct type per family. The pattern I'm using for the repair is an `enum class` with `int` as its underlying type and no enumerators, with the constants declared as typed values, e.g. `AjusteCode kOk{0}`, and a `constexpr bool ok(...)` helper. The numbers stay exactly what they were, so message lookup and any external contract keep working through an explicit cast. Implicit conversion to and from integers goes away. Keeping `std::int32_t` with better-named constants would not stop mixing, and a wrapper struct would be heavier than needed. On the signing side the functions here return `FirmaCode`; I assume that type is set up the same way. Its definition, `firma::kFirmado` and the `FirmaResult` type the test fixture now uses are elsewhere, and I still need to check how they relate.

Several things have to move together. The `SigningLibrary` base declarations must change, or the `override`s in the class header stop compiling. `ossl::LoadedKey::code` must probably carry the same type, because `cargaCredencial` returns it as is. The benchmark's `BuscaCurpsG` check becomes `ok(...)`. In `AjustaRegistros` the local `result` becomes `AjusteCode`. Any place that does arithmetic on these codes, streams them, or indexes a table with them needs an explicit conversion. I should look for those callers, including `mensajeFirma`. With the shorter type name, the `if` around the `cargaCredencial` call in the loop fits on one line.

Tests mostly pin this down at compile time. Comparing against a literal 0 should no longer compile, so the fixture's `sign()` checks become `firma::kFirmado`, and failure branches use `ok()` instead of `!= 0`. The pass-phrase case table holds typed results. The existing behaviour tests, such as every file reported as signed verifying and the pass phrase being tried as UTF-8 and as Windows-1252, should still pass with only their result checks retyped. That shows only the types moved and not the values.